Several server method files each define their own copy of the refusal exception, the walk-in member card number, and the GBK width check for text fields. The copies differ slightly in shape and behaviour. One shared definition is wanted, so that a method refusing a too-wide field or touching the walk-in member behaves the same way in every file and stays maintainable.

Today each method file keeps a private Refusal struct in its anonymous namespace. The sale file's version holds a SaveResult and a detail with a text() helper. The change file's holds a ChangeResult and a detail. The delete files hold only a result, or a result with text. The member-packet file holds only a text. WalkIn is redefined as "88888888" in several places, and checkedText exists in two forms. One form throws the raw value with a per-file error code. The sale file's form throws BadText with a "%1超过%2个字节" message naming the field. I'll move one Refusal into the shared header, holding an int result and a QString detail, plus an inline WalkIn. I'll also add a single checkedText that takes the too-wide code as an int and an optional field name. With a name it gives the "超过…个字节" detail, and without one it gives the value, which keeps both existing behaviours.

An int result, not a template, lets every file's enum convert into it. Callers cast it back, for example SaveResult(r.result). The sale file's text() becomes a free refusalText. The delete runner reads detail instead of text. The member-packet throws need an explicit result, probably 1, which should be checked against what its runner returns. Tests should pin down the messages of both checkedText forms and that refused saves still give the same Result_Str.